When an organic-compound model ends a web run, its message is printed onto the page as loose HTML text. The browser then collapses its leading blanks and spacing, so listing columns and quoted input-file lines lose their layout. The message should appear on the page exactly as the model wrote it.

At present, show_model_message writes a red "Error" heading for each stop message. It then writes every line of m.lines through SHOWNINPUT straight to nUnit_Err. Those lines reach the browser as ordinary flowed text, so runs of blanks collapse. A quoted line such as "     1x  CH2 ... 0.6744  0.540" from the UNIFAC master file loses its leading spaces and its columns. The way to keep them is to put the message lines inside a <pre> block. GENERAL_ROUTINES already tracks whether a preformatted block is open through INPREFORMATTED and PREFORMATTED. So I open one only when none is open, write "<pre>" and mark the state. Closing is probably left to the existing code that emits </pre> before later output or at the page end. That needs a check, so that no extra or stray </pre> appears and expect_no_stray_pre_end still holds.

SHOWNINPUT still escapes each line. That matters inside <pre>, where markup would still be read. For the test, the failure-page table gains a field for a line that must stand inside an open preformatted block. For the master-file case with no subgroup number, the test walks the page, tracks <pre> and </pre>, and requires the exact input line to be found while a block is open.